The debug log is HTML, but the "Add in DNS cache" line writes the domain and each MX host name into it raw. A name carrying markup can then break or inject into the log page. Both names should appear escaped, the same way the resolver's other debug lines already handle them.

DnsCacheAppend copies each MX entry into the cache and, for each one, writes an orange "Add in DNS cache #k" line to the debug log with the domain and mx.Host(i) concatenated into HTML as they are. The lookup side now escapes the names in its own lines: "not in cache", "found in cache", and the new resolver-error line. That leaves this line as the one place where a domain such as "<b>.test" still reaches Debug.html unescaped. The fix is to wrap both the domain and the host in HtmlEscape and change nothing else about the message. I am not filtering or rejecting names here, because deciding which hosts are usable is done elsewhere, on the answer and on cache reads.

A test should resolve "<b>.test" and check two things. Debug.html must not contain "<b>" anywhere. It must contain "Add in DNS cache #1: &lt;b&gt;.test MX=mx.test", which confirms the host text comes through unchanged when it has nothing to escape.